The new MQTT code doesn't follow the project's formatter. Line wrapping and alignment drifted across several files: the console-word table, the host error message, the trailing comments on struct members, the ternaries and long calls in the bridge, and a test case. Bring these files back in line with what the formatter produces, so later diffs show only real changes. Behaviour must not change.

This is layout only. In this file, is_ascii_word wraps its std::all_of lambda over three lines, when the lambda fits on one line after the &&. The kConsoleWords array is laid out in columns that no longer match what the formatter packs: eleven entries on the first row and eight on the second. The "--mqtt needs a host name" assignment in parse_mqtt_url keeps its concatenated string on the same line as "why =". The formatter wants the array at ten and nine per row, and the string literal starting on its own line under the assignment. The probable cause is that this code was written by hand and never run through the formatter.

Rather than nudge lines by hand, I run the formatter over every file the MQTT work touched. That catches the same drift in the options parser, the bridge's ternaries and constructor call, the MqttCommand comment alignment, the err call and the test table, all at once. The one thing to check is that no token changes. The array must still hold exactly 19 entries in the same order, and the adjacent string literals must still join into the same message. A clean rebuild and the existing tests should confirm that. No new test is needed, since no behaviour changes.